Most of the window's device tools still do nothing when used. The firmware flash, the RFID chip update (whose button should read "Abort..." while an update runs), configuration download and upload with the polling, UART and sleep dialogs, network settings read and write with device restart, the address tag and loop test tools (including "Stop after 3k"), software polling start, stop and spreadsheet output, the RS485 bus scan, UDP discovery with opening a device's web page, and saving the detected-device list should all work. Their dialogs must also be replaceable in tests, so these tools can be checked without a person at the keyboard.

The window class declares only the continuations the protocol dispatcher calls, such as firmwareBeginAnswered, chipUpdateAnswered, fileOpenAnswered, networkSettingsAnswered and the loop-test and tag-test steps. Nothing starts these chains. No button slot exists for any of the tabs, and the address tag, loop test and chip update continuations are empty bodies marked as not offered yet. The answers have a place to land, but the user has no way to send the first request.

I am giving every workflow its entry points in the header, grouped under the section comments that name each source file, adding sections for the configuration dialogs and the list export. The button handlers follow the on_<object>_<signal> pattern, such as on_btFlashFirmware_clicked, on_btPNUpdate_clicked, on_btLoopTest_clicked and on_cbWifiMode_currentIndexChanged. That way the generated UI's connect-by-name wiring reaches them, and I don't need a hand-written connect for each widget. They can be private slots, because connect-by-name does not care about access. The overloads on_cbDetectedDevices_currentIndexChanged and on_cbDetectedDevices_activated take a const QString &. I still need to check that the Qt version in use has those signal signatures, or they will silently fail to connect. Each chain also needs state that outlives a single answer: the firmware image and its offset, the transfer buffer and target file, the download target (a plain enum with SaveToFile, PollingDialog, UartDialog and SleepDialog), the address tag record, the loop-test counters and cycle start, and the RS485 address being probed.

Rather than calling QFileDialog, QMessageBox and a wall clock directly, I am routing file choice, Yes/No questions and the discovery clock through std::function members: fileChooser, askQuestion and discoveryClock. Small wrappers (chooseFile, askYesNo, discoveryNow) fall back to the real dialog or a clock that never steps back when no hook is set. The other option would be virtual methods overridden by a test subclass. The fixture probably builds the real MainWindow, though, and assigning a lambda is far less intrusive. The hooks have to stay public so tests can set them, and the state members stay public so tests can inspect them.

The access specifiers need care, because every section I touch is followed by declarations that must keep their current access. After the chip update and tag-test slots I return to public. After the polling buttons I return to public slots, because rs485ScanNextAddress and rs485ScanDeviceFound sit under that specifier today. In the UDP section, udpMessageReceive and udpNetworkServerTerminate become public slots. udpMessageReceive runs on the GUI thread, reached by a queued call from the listener loop on the thread pool. It may process events while handling a datagram, so a private udpReceiving flag guards against re-entry. The public udpAnnouncementsHandled counter lets tests wait for an announcement to be taken into the list. The list-export slot ends the last section, and the members block already opens with public.

Some edge cases belong in the implementation files. loadFirmwareImage must reject an unreadable or empty image and log the reason. networkTextFits checks that a network field's text fits before it is written, and warns only when asked to. refreshLoopStatistics ends the loop test once 3000 tags have been found, and only when "Stop after 3k" is ticked. The chip update button, while it reads "Abort...", cancels the update instead of starting another. Beyond those files, the config dialog code has to provide openConfigurationDialog, the list export code has to exist, and the build must compile the new sources. The header also needs <functional>.

Tests should pin down several behaviours. Cancelling the file chooser logs "Firmware not selected!" and sends nothing. A missing or empty firmware image never begins an update. The address tag write sends the link request and then the page write with the expected record. The loop test stops at 3000 only with the box ticked. Discovery entries go italic when offline and come back when announced. Stopping the window shuts down both UDP loops and frees the discovery port.